A line station running provision with --watch can sit waiting with no hint of why nothing happens. It does not say which ports it is ignoring, or that a port appeared but did not match the glob. It does not warn that pseudo-terminals and the simulator's link are seen only when KVX_EXTRA_PORTS names them. An empty ports listing gives no hint either. Other rough edges: an empty --port is not rejected, a signal-interrupted unit does not exit as interrupted, a port that vanishes during detect is reported as unopenable, and a one-unit summary reads "1 units". Fix these.

Today, watching prints one line ("watching for serial ports that appear…; Ctrl-C stops") and then nothing until a matching port shows up. If the operator's glob names a pseudo-terminal or the simulator's link, the system never lists that device as a serial port. The watcher waits forever and never says why. Likewise `ports` with an empty list prints nothing at all, so a user trying the simulator gets no hint that KVX_EXTRA_PORTS exists.

For watching, I want the startup message to show the ports present now, which are left alone, taken from openablePortEntries(), with "none" when empty. If the glob does not start with /dev/ and no path in KVX_EXTRA_PORTS matches it, I print a note. I split KVX_EXTRA_PORTS on QDir::listSeparator() and match with wildcardToRegularExpression. Without the note the operator has nothing to act on. I considered always printing the note. But a /dev/ glob is the normal case, and repeating a hint the user already followed is noise, so I gate it. For ports that arrive but do not match, the batch needs to tell me. I'll have ProvisionBatch emit a signal carrying the path, portPassedOver, which still has to be added there. Here I print "<path> appeared: left alone, it does not match <glob>". For `ports`, an empty list gets a failure line pointing at KVX_EXTRA_PORTS. The help text is also updated to explain where ports come from.

Exit statuses need fixing too. statusOf maps the outcome cause to a status, but a unit cut short by SIGINT or SIGTERM ends up as some ordinary failure. That is misleading, since the program's own status for a signal is 128 + signal. So when the job wasInterrupted(), a signal was received and the outcome is not good, I return 128 + StopSignals::received(). A unit that finished well before the signal keeps its own status. In detect, a port that opened for one try and then vanished is currently reported as CannotOpen or NoReport, depending on portOpened(). The detector gains portLost(), and I check it first, returning PortLost. I still need to confirm that status is defined and documented in the exit-status help.

Provision's --port loop currently accepts an empty string, for example `--port ""`. That would become a unit with no port and fail later with a poor message. I throw a UsageError pointing at the provision help instead, next to the duplicate-port check.

The summary says "%1 of %2 units verified", which reads "0 of 1 units". I add a placeholder for the noun and choose "unit" or "units" by count, so the later placeholders shift. An existing test expecting "0 of 1 units verified" must become "0 of 1 unit verified". The JSON key "stopped" becomes "interrupted", matching the wording used elsewhere. That is a visible change for JSON consumers, so any test or script reading "stopped" needs updating. The plain-text " (stopped)" suffix stays as it is.

Tests should pin down several things. Empty `--port` should be a usage error. The one-unit summary wording and the renamed JSON key need checks. A watch with a non-/dev/ glob and no matching extra path should print the note; if KVX_EXTRA_PORTS names a matching path it should not. A non-matching port appearing should produce the "left alone" line. An interrupted provision should exit with 128 plus the signal number. Detect losing its port should exit with PortLost, if the simulator can drop its link mid-detect.